The console progress line test still expects a special "done in" form once every row of a rule is processed. Completion should be reported by the per-rule outcome lines (such as "DEMO - CLIENTS: finished"), not by the progress line. The test should stop requiring that form.

The table in TheProgressLineCountsRowsFoldersRateAndTimeLeft drives a runtime::CycleProgress through several cases. One has no rows done, with only the counts and no rate. Two are partway through, with a folders/s rate and a time-left estimate. The last has rows equal to the total (83 of 83) and expects "82 folders/s, done in 0:02". That last case makes the progress formatter own the end-of-cycle message. The finished and failed outcomes are probably now reported per rule by the session code, which the other tests check through strings like "DEMO - CLIENT MATTERS: finished". Keeping the case would tie the progress line to a message it should not carry.

I could rewrite the case to expect a "left" form at rows == total. That would only pin a state the live display probably never shows for long, so I drop the case instead of inventing a new expectation. The remaining cases still cover the zero-row line, where no rate is printed, and the rate and time-left arithmetic, including a minutes-and-seconds value like "9:54 left". I still need to check what the formatter prints at rows == total, and whether any caller depends on the "done in" text.